The progress bar, listings, error messages and prompts print archive entry names and messages to the terminal exactly as stored. A name holding control characters or escape sequences can break the single-line progress display or alter the terminal. Output should show such names visibly and harmlessly.

Today ProgressBar::SetFile converts the name with ToUtf8 and keeps the result in file_. Draw then writes it to std::cerr after the carriage return, the "\x1b[K" clear and the bar. An entry name is data from the archive, so a newline, carriage return or ESC in it goes straight to the terminal. That breaks the in-place redraw and lets the archive drive the terminal. The same raw conversion is used in the listing line, the failure report and the prompter, and the list header and comment are appended with no conversion at all.

I want one shared conversion for text going to the terminal, and each call site uses it. I don't want to escape locally in Draw, because then each caller would handle control characters differently. Since ToUtf8 leaves the command_runner header, every caller has to switch, including this one.

The name is probably clipped to kNameWidth inside Draw. An escaped name is longer than the raw one, so I need to check that clipping still works and does not cut an escape in half. I'm also rewrapping the stream expression for line length; it prints the same output.

A test should call SetFile with a name containing ESC and a newline and check that the drawn line has no raw control bytes. It should also check that a plain name prints unchanged.